The embedded workbook engine stores formulas but never computes them. A workbook opened from a file with formulas that have no cached result reads as blank, and after a script changes cells, dependent formulas keep stale values. Formulas should get results on open and be recomputed when their inputs change, as a spreadsheet program would do. Scripts also need to set formulas on ranges and read them back.

Right now WorkbookDocument owns the package, the styles and the cell context, but nothing evaluates formulas. A formula cell's value is whatever cached result sits in its v element, and writes only tell CellsChanged whether a formula went away. I'm giving the document a lazily created WorkbookCalculation, built on first call to Calculation() and held in a unique_ptr. I'm not building it in Load, though opening a zip-format file and every cell write, clear or formula write call Calculation() and so build it. Because that type is only forward-declared in the header, the constructor and destructor have to be defined out of line here, after the include. The private default constructor stays private.

The evaluator needs the workbook's defined names to resolve references, so I'm adding DefinedNames(). It walks the definedNames children of the workbook root, skips anything that isn't a definedName, and maps a missing localSheetId to -1, meaning the whole workbook. If there is no package or no workbook part, it returns an empty list. The file-open path should call ComputeMissing, and the sheet's write, clear and formula paths should call CellsChanged. Tests should check a file with a localSheetId name and one without a definedNames element, and that a formula with no result gets one on open.